Start-up should set up the asset layer only once. If a library is already in place when the application starts, start-up must keep it and not build a second one, which would read the manifest again and print its warnings again.

Start-up probably installs a fresh asset library every time it runs, whatever is already registered. A host or test that installs its own library first then loses it, and the second library reads the manifest again. With no manifest present, that repeats the "Could not load asset manifest (bytes was null)" warning on the console. I want `AssetAccess::initialise` to be the single way in. It takes a factory, calls it only when no library is registered, and returns whether it installed one. `ApplicationMain::start` still needs checking, and probably changing, so that it uses this path instead of replacing the instance.

I prefer a factory over handing in a ready-made object. Building a library is what reads the manifest, so the factory must not even be called when one is already there. The test installs a library rooted at "/nonexistent-asset-root" and then runs `start()`. It checks that `AssetAccess::instance()` is still that same object and that the manifest-null warning appears zero times on the console. A further `initialise` call must return false and must never run its factory.